The timing and damage lines the decoder CLI writes to stderr are not helpful enough. In info mode it reports one "scanned in" figure that lumps opening the song together with the full scan, so you cannot tell which part is slow. In decode mode the first-block latency only shows up at the very end, after the whole file is done, and it sits on the same line as a count of damaged stretches that prints even when the count is zero. I want open time and scan time reported separately, the first-block latency printed as soon as the first block arrives, and the junk or damage count shown only when something was actually skipped.

Right now main takes t0 before OpenSong, and on the info path the only other time it reads is at the end, where it prints "scanned in" with t0 as the start. That figure covers OpenSong, FinishSongScan, the title read and PrintInfo all together. On the decode path, firstBlockMs is saved when blocks == 0, and it is printed only after the loop ends, on one line with resyncs. That line always prints, so a clean file still says "0 damaged stretches skipped". It also calls every resync a damaged stretch, when a resync can just as well be junk before or between frames.

My plan is to take a second time, t1, just after OpenSong returns. In info mode I print both "opened in" (t0 to t1) and "scanned in" (t0 to now). A small lambda, ms, turns two time points into milliseconds so the two durations don't repeat the chrono boilerplate. I keep both figures measured from t0, not t1, so "scanned in" still means the total, and the same number as before stays in the same place. I am not making it the scan time alone. It is measured after PrintInfo, so a scan-only figure would also include printing work and would be harder to read. For the first block, I print it straight away inside the blocks == 0 branch and drop firstBlockMs. That way a user watching a slow stream sees the latency when it happens, not after the whole decode finishes. The message stays "first block … ms after the open began", so it still counts from t0.

For resyncs, I print only when the count is nonzero, with wording that covers both junk and damage, and I keep the singular/plural handling on "time". If a file has no decodable blocks, the first-block line never appears, which is fine because there is no first block.

t1 is taken on every path, including decode mode, where it is unused. That is harmless, but I should check that no unused-variable warning is raised under the project's flags. A test should check that info mode prints both numbers on one line, that a clean decode prints no resync line, that a file with junk in front prints the count with the right plural, and that the first-block line comes before the summary line.